If a host closes the plugin editor while a knob or slider is still being dragged, the parameter gesture never ends cleanly. The slider's end-of-drag handling then runs too late in teardown, against parts of the control that are already destroyed. Closing the editor mid-drag should close the gesture properly and must not touch freed state.

Today TdSlider's destructor is defaulted, and it keeps no record of whether a drag is open. As the header comment explains, juce::Slider ends an open drag from its own destructor. By then, subclasses like ParamSlider and HeaderMasterSlider have already lost their members and their Slider::Listener base. The onDragEnd callback, or the listener's drag-ended handling, therefore reaches into a half-destroyed object, and the host gesture may never close.

I'll track the drag state in a bool set by overrides of startedDragging and stoppedDragging. I'll also add a protected helper that first clears onDragStart and onValueChange, then takes onDragEnd out with std::exchange and calls it once if a drag was still open. Clearing the callbacks means Slider's later teardown finds nothing to call. I choose this over relying on Slider's own destructor path because the subclass has to act while it is still whole. Each subclass destructor should call removeListener(this) and then the helper, first thing. TdSlider's destructor also calls the helper, for bare instances.

A test should destroy a slider mid-drag. It should check that onDragEnd fires exactly once and that no listener callback runs afterwards. It should also check that destroying the slider without an open drag does not fire onDragEnd.